IMF JPEG 2000 8K picture coding is not recognised. It is not reported as its own codec, the track description cannot say "JPEG 2000 (8K)", and the 8K profile's resolution limits are never checked. 8K IMF packages therefore look unknown or unchecked. They should be identified, described and validated the same way 2K and 4K already are.

Today the codec kinds stop at the IMF 2K and 4K profiles. The description labels go no further than "JPEG 2000 (4K)", and the resolution table covers only 2K, 4K and the broadcast profile, so an 8K picture has no profile of its own. I am adding an 8K kind and threading it through the labels, the display and JSON names, is_jpeg2000 and the profile limits of width 4097–8192 and height 1–6224. Label lookup is also moving to family matching on byte 15 with byte 16 up to 0x3B. That way every main level and sublevel of the lossy and reversible 8K families maps to the new kind, rather than needing one table row per level. A static check ensures that this matching never contradicts the existing table.

This test only pins the description. A 7680x4320, 24fps, 12-bit BT.709 descriptor using the 8K codec should read "7680x4320 24fps JPEG 2000 (8K) 12-bit SDR". That catches a missing label, or one shifted out of order in the label array. The boundary and rejection cases for the limits belong in the profile validation tests.